The HTML document saved for a message is assembled here by cleaning the body with one routine, then splicing the header block and a UTF-8 charset tag into positions found by a forgiving tokenizer. The preview pane builds its documents another way. Saved and previewed mail should follow one cleaning policy and start the same way. An HTML message with no title should take its subject as the title. A plain-text message whose text begins with a line break should keep that line break instead of losing it when the page is read.

Right now `fromHtmlBody` runs `sanitizeHtml` over the body. It then uses `afterStartTag`, which walks `HtmlTokenizer` tokens, to find the end of the first `<body>` and `<head>` start tags. It inserts the header block after the first and `kCharsetMeta` after the second, or at offset 0 when either tag is missing. `fromPlainBody` writes its own doctype, `<html><head>` and the same meta, then a title taken from the subject, the header and a `<pre>` holding the escaped plain text.

The trouble is that the positions come from a tokenizer built for reading text, not for deciding what a document keeps or how a browser will structure it. Splicing into its offsets means the header and the charset tag land where the tokenizer thinks the tags are, which need not match what a real parser builds. The preview code has its own document prefix and its own viewer sanitiser, so the two outputs can drift apart. I'd rather have one parser-backed step, `mime::sanitizeHtmlDocument`, that takes options and returns a whole document. I'd also have one shared prefix, `mime::htmlDocumentStart()`, that both writers begin with. Patching `afterStartTag` would only keep the second, diverging path alive. So `fromHtmlBody` becomes a thin wrapper. It sets `bodyPrefix` to the header block and `fallbackTitle` to the UTF-8 subject, so a message lacking a `<title>` still gets one. To supply the subject it now needs the `ItemHeader`, and `htmlDocument` passes `h` through. The `kCharsetMeta` constant, `afterStartTag` and the `using` declarations for the tokenizer, `decodeEntities`, `htmlToText` and `sanitizeHtml` all go. The include switches to the sanitizer header. `escapeHtml` leaves `html_tokens.h`, so it is probably declared with the sanitizer now, and I should confirm that.

For plain text, `fromPlainBody` starts from `htmlDocumentStart()` and still appends the title, `</head>`, the body and the header itself. That assumes the shared prefix leaves `<head>` open, which I'll check against its definition. There is an edge case: an HTML parser drops one line break that directly follows a `<pre>` start tag. Text beginning with `\n` or `\r` would lose its first line break, so in that case I emit an extra `\r\n` after the tag. I need to compute the UTF-8 text before writing the `<pre>` to test its first character. The preview's `plainTextDocument` needs the same guard, along with its switch to the shared prefix.

Elsewhere, the preview should call the same document sanitiser with a content-id resolver. The tokenizer header should say it is not the place for this filtering. The old `HtmlSanitizeTest` cases that targeted `sanitizeHtml` move out with it.

In tests, the HTML-body document should begin exactly with `htmlDocumentStart()`. It should still keep `<p>Café <b>bold</b></p>`, and the declared `iso-8859-1` and the script should be gone. I'd add cases for a plain body starting with a newline and keeping it when parsed, and for an untitled HTML body taking the subject as its title. A fuzz target that checks the allowlist and that sanitising twice changes nothing covers the sanitiser itself.